The program tab tests do not check that a running program really drives the mixer. Each time the program presses an operation, the test hook forces the mixer into the mode that operation ought to produce, and one test forces Standby after a flush. So the tests would still pass if Apply Mixture, Flush, Bypass or Stop never changed the mixer at all. I want each recorded press to capture the mode the mixer is actually in once the operation has run, with nothing forced by the test, so the tests catch a program that does not drive the mixer.

Right now the fixture installs `form->OperationPressedHook`. For each operation it records the step, the operation, and the values of the GasA ppm, H2O ppm and GasB limit fields. Then it calls `MixerTestAccess::ForceMode` with the result of `ModeOf`, which maps ApplyMixture to Dilution, Flush to Flushing, Bypass to Bypass and Stop to Standby. The step-timing test also forces Standby at 120 seconds, with a comment that the flush sequence ends by itself. These tests therefore set the mode they depend on and never observe it. If an operation stopped changing the mixer's mode, nothing here would fail.

I want the hook to observe the mode and not set it. The hook already records the field values "as the operation found them". I'll add one more recorded field, `Mode`, taken from `form->Mixer().Snapshot().Mode`, and drop the forced call. This only works if the hook runs after the operation has done its work. The hook currently fires at the point where the test used to impose the mode, so that ordering has to be checked on the form side. If the hook runs before the press is applied, I either move the call to the end of the press or the recorded mode will be the old one. `Pressed` keeps its defaulted `operator==`, so the new member takes part in the comparison without extra work.

There is another way to do this: keep `ModeOf` and assert that the snapshot matches it inside the hook. That hides the expected modes in a helper and gives a poor failure message. Putting the mode directly in the `expected` vectors keeps each expected press readable as one row, and a mismatch in the gtest output shows exactly which step went wrong. With the new field, `ModeOf` has no caller left, so it goes.

The manual Standby at 120 seconds is the delicate part. It was there because, after the flush, the program waits for the mixer to leave Flushing before it moves on. Without the forced call, the flush has to finish on its own under the fake ports and the polled clock that `PollAt` drives. I need to confirm that it does finish by 120 to 121 seconds. If it doesn't, the test would hang in Flushing and never reach the step-2 press with 500 and 10000. That would be a real finding about the program or the fake environment, not something to patch over in the test again.

Stop is an edge case. The recorded mode for it should be Standby, which fits only if Stop really returns the mixer to Standby before the hook fires. In the stairs-and-passes test, every ApplyMixture stair should read Dilution, including the stair after a pass restarts at 2000, which follows directly on a 6000 stair in Dilution. That one cannot prove a mode change, but it still confirms the mode stays right. The closing Flush and Stop should read Flushing and Standby.

Both `expected` vectors get the extra column. I'll split the second one into one press per line so the eight entries stay legible. The tests should pin down that each ApplyMixture leaves Dilution, each Flush leaves Flushing, and each Stop leaves Standby, all produced by the program and not by the test. They should also check that the field values are unchanged from before, and that the first test still ends with "Program finished." and the runner no longer running.